The simulation's tick hashes have moved. The tick behaviour test now expects new values at 300 and 3,000 ticks, but this long run still holds the old walking and fight hashes. It would report a divergence that isn't real. Its expected hashes need to match again.

This file keeps two maps of expected hashes, kWalkingHashes and kFightHashes. Each has entries at 300 ticks, 3,000 ticks and kTicks (36,000). The comment says the first two must be the same as the tick behaviour test's values at 300 and 3,000 ticks. That test now expects 0xc914de4e95ab2ad9 and 0x7d46363bc1114e0e for walking, and 0x0e8c197bd7674320 and 0x3718578a88fbdd48 for the fight. The values stored here are the old ones. Something upstream probably changed the deterministic behaviour of a tick, so every later hash, including the end-of-run one, has moved as well.

I am keeping the two files' constants separate. Sharing one definition could come later, but the comment's cross-reference already ties them together. The 300 and 3,000 entries can be copied straight across. The kTicks entry can only come from a full run, for both crowds. What needs checking is that the early entries match the other test's strings exactly, and that the whole 36,000-tick run gives the new final hashes every time.